Saved I/O configuration files in the old layout (Connection, GPIBboard, Primary, Secondary, RS232Port, BaudRate, HandShake) are treated as damaged when the program loads them at startup. They should be read and converted the way the connection dialog already converts them, so older users keep their settings.

Right now the conversion of old-style configurations lives only in the dialog's `reStructureConfig(handles, oldConfig)`. It takes the handshake name from the dialog's `pmHandShake` list, and its lookups do not check that each old field is present. The config file parser calls `fromArray` directly and catches only `Error`. An old-layout `fileParameters` therefore fails validation and is reported as no file. I want the conversion in the IoConfig header, next to `toArray`/`fromArray`, with no dependency on the GUI. The handshake list becomes a parameter that defaults to `kHandshakeNames`, and the dialog version just forwards its list when it has one.

The shared function returns the input unchanged when it is not one struct with a Connection field. It throws a named `Error` when an old field is missing. A HandShake value that is out of range or not a whole number keeps Xon/Xoff, and any other fields such as BBGtype carry over. The parser then wraps `fromArray(reStructureConfig(...))` and catches `std::exception`. A test should write an old file and check that Connection 1 gives type RS232, HandShake 2 gives RTS/CTS, and BBGtype is kept. It should also check that HandShake 7 falls back to Xon/Xoff and that removing Primary makes the load return nothing.